When the app starts and cannot take its single-instance lock for any reason other than another instance holding it, the user sees only "Cannot take the instance lock" plus a system error. That tells them nothing they can fix. The lock lives in a runtime folder whose location comes from the user's settings store. So when that store cannot be created, the message should say so, naming the store and the reason.

In decide_start, InstanceLock::try_acquire can fail in two ways. A busy error means another instance holds the lock, and the code waits for that instance's status window. Any other error becomes "Cannot take the instance lock: " plus ec.message(). The lock sits in a runtime folder that the user's settings store names. The usual root cause is therefore a store that cannot be created, and the raw lock error hides that. I want a small helper in an anonymous namespace. It tries reg::create_key under CurrentUser for spoolcore::store_keys::product_path(""). If that fails, it reports the store by settings_store_name(), which comes from form_settings, together with reg::status_message. Otherwise it falls back to the existing lock text. Another option would be to probe the store before every lock attempt, but that would add registry work to the normal path. Doing it only on failure keeps the common start unchanged.

The busy case must still lead to the wait-for-window path untouched. If creating the key succeeds, the wording stays exactly as it is today. A test should force the store creation to fail and expect the store name and status in decision.error. A second test should make the store work but the lock fail, and expect the old message.